In queued mode, the release task unbinds an interface wrapper on loading thread 0. That takes the object out of the scene and the frame's pipes while the host's frame reads them without the main lock. The release should happen on the host's thread, as a direct-mode release does.

Today release_obj_task::OnTaskBegin runs on the worker. It skips the wrapper if it was released since queuing (given_ set and object_ now null). Otherwise it calls ReleaseHostObject right there, then answers 1. ReleaseHostObject removes the object from the scene and the frame's pipes, so it races with the frame, which reads those structures without kMainLock. I could wrap the worker call in kMainLock, but the frame does not take that lock, so the lock alone would not stop the race.

I will move the work into OnMainThread. The worker step becomes empty and still answers 1. On kBegin, if the task is not cancelled and the wrapper is still in its queued life, the host thread calls ReleaseHostObject under kMainLock, because loading steps elsewhere take that lock. The task then defers to itask::OnMainThread to finish. The header comment should say this. The worker test should call OnTaskBegin and then OnMainThread(kBegin), expect kDone, and count the conversion-error log lines per case.